Three rough edges in document handling. The "Save changes?" question does not say which document it refers to. The merge dialog's title does not tell the user what to pick, which is the participants' solution files, at least two of them. A session recovered from a crash copy loses its file, so Save asks for a location again. The fix should name the file, or say it is untitled, in the question; make the merge dialog's prompt say what to choose; and let a recovered session keep saving to its own file.

Today maySwitchSession asks a bare "Сохранить изменения?". With several windows open, the user cannot tell which document it is about. The name is already available through m_path and shownName, so I build the question from it. When m_path is empty I use a translated "Без имени". mergeGroup already rejects a choice of fewer than two files, but only afterwards. Putting that rule, and the kind of file expected, into the dialog caption tells the user before they choose. In offerRecovery, once the recovered document is opened, the code clears m_path, resets m_pathStamp and sets the recovery's session file to an empty string. That turns the session into an untitled one even when the orphaned copy recorded a real file.

I switch this to the absolute path of sessionFile. The stamp comes from FileStamp::of, so the later check for external modification compares against that file's current state. I pass the same path to the recovery's session file. An empty sessionFile still gives an untitled session.

Tests need to check several things. After recovery, filePath and the window title show the file. The window stays modified. save() opens no file dialog and writes the recovered judgements. The save question quotes either the saved name or "Без имени".